The stateful replay can only leave the properties screen's removal fields with Tab. A user can also press Enter, which presses the screen's default "Select This Chemical ID" without leaving the field. A removal of all left that way is probably stored unchecked and scales every release's concentrations to nothing. The model and the randomized actions should cover leaving with Enter, so this path is exercised.

Today the model's check for TypeRemoval allows it on any closed form for row 0 or 1. ApplyToForms hands only the row and text to the person, so every typed removal is left with Tab and the field's own check runs. I am extending TypeRemoval with a second text, "Enter" or empty for Tab, and passing action.text2 == "Enter" through as a flag to the person. With Enter, the screen can commit without the field losing focus. That is why OnPropertiesScreen must not click CloseFateScreen when the screen has already closed.

I am also tightening the possible-action check. The removal fields are shown only with the ambient air module, so I require model.Chosen().airModule. Without that, a random action could type into hidden fields. The generator now draws text2 from "" and "Enter". A fixed replay should type 100 and then 50 with Enter for both the stack and the fugitive source, then open the form and run the results. This pins down that a removal of all is refused when the field is left with Enter.